Pasting an amount copied from a document or spreadsheet, such as "€ 1.234,56", into the amount field goes in as typed text. Its comma is not taken as the decimal point, so the wording comes out wrong.

Every way of pasting should read such an amount as it was meant and word it correctly: the paste key, the context menu, a middle click and a drop. The limit check should still apply.

At present the paste key is counted among the keys that insert text, and it only gets the limit test. A middle click's `pasteSelection` inserts the X selection raw after `refusesInsert`. The field's own context-menu paste and a drop from outside go straight to the QLineEdit without even a limit check. So "12,50" stays a comma and words as "dodici / 00".

I want one path, `pasteIntoText1`, that every paste goes through. It reads the pasted text as an Italian amount through `pastedAmount`. It uses the field's form of the amount only when that form would make up the whole resulting text. Pasted into part of the text, such as "1.500" after "12", the amount would become a different number, so the text goes in as it came. After that the limit test runs. The paste key then leaves `insertsText`.

The context menu needs its Paste entry rewired. I find that entry by comparing it with Qt's own translation of "&Paste". A drop dragged within the field stays the field's to move, and a drop with no text is left to the field too. Tests should pin down these cases: "1.500" pasted over everything gives fifteen hundred, a spreadsheet cell with its trailing newline, words left as they came, and menu and drop pastes.